A TWS client's order ids can collide with orders placed elsewhere. An order placed through the DXtrade front, or any order the market numbers itself, can take an id handed to a client, whose next order with that id then fails. Client id ranges must be exclusive.

Today hand_out_order_ids keeps its own next_order_id_ in MarketDesk. It raises that to at least the market's next_order_id(), returns it as the start of a client's range, and advances it by order_id_range. The market knows nothing about that range. Its own counter still sits at the range's start, so the next order it numbers itself takes the client's first id. The desk-side counter only keeps TWS clients apart from each other.

The fix is to let the market own the reservation. I ask the market for a block of order_id_range ids under its lock and drop next_order_id_ from the desk. The book hands blocks out far above its own ids and never picks a reserved id. A test should get a client's next id, place an order directly on the market, check that the two ids differ, and then confirm the client's order still goes through its usual statuses.